The emulated register keeps its state in an SQLite file, and two guarantees about that file have no tests. First, when the file is damaged or cannot be written (replaced with text, truncated, pages overwritten, or read-only), the register must never quietly start a fresh one on top of it. Every command should fail with a storage failure whose description gives SQLite's reason, and the file must keep its exact bytes. Second, commands that only read must still answer while another process holds the write lock, and must not stop that process from committing.

The register tests cover a legacy state being carried over and a corrupt legacy state being kept, but nothing covers a state file that SQLite itself refuses to read or write. That case matters most. The easy failure is to treat an unreadable file like a missing one and build a new register, which would wipe a real tape. So I want a data-driven test with four kinds of damage. The first replaces the contents with repeated text. The second truncates the file to half its size. The third overwrites every byte after the first 4096 with 0x5A, so the header survives but the pages are garbage. The fourth makes the file read-only for its owner.

For the damage to mean anything, the file has to hold real content. I print 600 lines of 200 characters each and check that the file is larger than 8 × 4096 bytes before touching it. After the damage I delete the -wal and -shm side files so SQLite cannot rebuild anything from them. Then I read the whole file into memory, open an EmulatedRegister on it, and run GetShortECRStatus, PrintString and FNGetStatus. Each should return code::StorageFailure. Each description should start with "Ошибка памяти ККТ: ", carry text after that prefix, and contain SQLite's own wording for the row: "file is not a database", "malformed" or "readonly". modify must return false as well. After the register is destroyed, the file's bytes must equal the saved copy.

The read-only row needs care. The superuser ignores file permissions, so under geteuid() == 0 the row cannot fail the way it should, and I skip it. That is why unistd.h is needed. At the end I give the owner write permission again, so whatever cleans up the test files can remove it. That restore only runs if the test gets that far; a failing read-only row may leave the file read-only, which I accept for a test file.

The second test checks that reads do not depend on the write lock. I print one line, then open a separate sqlite3 connection and run BEGIN IMMEDIATE and DELETE FROM tape without committing. I set that connection's busy timeout to 0, so if our reads were holding a lock, its COMMIT fails at once instead of hanging. While that transaction is open, GetShortECRStatus, GetECRStatus, FNGetStatus and FNGetInfoExchangeStatus must each return 0. The tape must still show one line, because uncommitted changes stay invisible. Then COMMIT must return SQLITE_OK, and after it the tape must be empty. This checks both sides: the reader does not wait for the writer, and the writer is not held back by the reader.

Work elsewhere goes with this. The drive's documents become a view that reads the archive on demand and holds only the documents a command appended, or all of them after holdAll(). store writes back held documents and counts only the new ones toward the queue. A process-level test kills an emulator client with SIGKILL and checks that every acknowledged line and tag is in the file. The print-lines helper gains a "tags" mode and prints "ok N" after each acknowledged line, which that test relies on. Whether the register code already reports the SQLite message through the description and refuses to write to a bad file still needs a check. These tests state what it must do.

These tests do not check exact error codes from SQLite or which internal step failed. They check only that the user sees a storage failure with the reason, and that the file is unchanged.